The table and field names of the beds' lamp record ("Настойки соляриев", "№", the lamp and bed hour fields, and so on) are spelled out separately in each place that uses them. One record's schema should be named once and shared, so that a rename or a typo can't put the readers out of step.

Today the lamp-hours code keeps its own private copies of the table and field names in an anonymous namespace: kTable, kNo, kLampMinutes, kResource, kLeft and the rest. The LampsTab widget separately declares kLampTable and kNumber with the same literals. Its column list also spells out field names such as "Ресурс ламп" and "Осталось". Nothing links these copies. The table name itself is an odd spelling, and a correction made in one place would silently miss the others.

I will move the names into the LampHours namespace in its header as inline const QStrings, next to kReplaceQuestion. I will also add kName, kType and kLamps, which the private list lacked. The implementation drops its copies and renames kNo to kNumber. LampsTab uses LampHours::kTable and LampHours::kNumber. The column-list literals in LampsTab probably deserve the same treatment later. The strings themselves stay unchanged, so existing tests of check and bedRecord should keep passing without edits.